The finance test helpers break when they run against a database that an earlier operations step has already prepared. Creating the extra-charges table fails if that table already exists. The helpers should work on both fresh and pre-prepared databases, so the finance tests can run after the operations setup.

Today `crear_cargos` runs a plain CREATE TABLE for `cargos_extra`, which has reservation, description, amount in cents, creation time and an optional deletion time. If an earlier setup step has already made that table, the statement fails and the test errors out before it checks anything. A related change makes `crear_turnos` return early when `turnos` exists and adds required `responsable` and `inicio` columns. So I am bringing this helper in line with that: the database may come to it already set up.

An early return based on `tabla_existe` would also work. Since `crear_cargos` runs more than this one statement, though, CREATE TABLE IF NOT EXISTS is the smaller fix. One catch is that an existing table with a different shape is kept as it is. I should check that the later inserts in `crear_cargos` still match the prepared schema. A test should call the helper on a database that already has `cargos_extra` and check that it succeeds.